The array page should no longer be built at start-up, only when it is first needed, and it must show the same thing whichever way it gets built. Today its placeholder project entries do not match a built, loaded page, so a project saved before the page's first visit reads differently from one saved after it.

`vociArrayIniziali` stands in for entries 34 to 58 until the array page exists. It returns "1","0","0","0","0", then "ComboBX" for each of the `kRighe` rows, then "1","0","1","0". Those values do not match what the page holds after `Form_Load`, so once the page is built lazily, `raccogliVoci` would change the moment the page appears. I'll make the leading values "1","0","1","0","" and the per-row values "0", which is what a freshly built page reports. The trailing four stay as they are.

Loading a project is the other gap. `applicaVoci` probably writes the array entries straight onto the page's widgets, and lazily the page may not exist yet. Keeping the loaded entries aside until the page is built would mean threading them through its construction. Instead I'll call `arrayPage()` right after `loadVenuePage()`, so the page is built and loaded from the design as it stood before the project, and the project's entries then land on top.

A test should check three things. Start-up leaves the page unbuilt. Building the page does not change `raccogliVoci`. A session that builds the page before the venue edits shows the same angles and sub advice as one that builds it after.